Verification passes a fleck file whose record is intact and decodes cleanly but holds less (or more) than one fleck's worth of data. Reading such a fleck fails later anyway. Verify should report it as damage, naming the fleck and its file, like any other corrupt fleck.

Right now CVerifier::run works out the largest allowed record size with CFleckDataPreparer::getMaxRecordSize from the disk's fleck size. It passes only that limit to each CVerifyWorker. The worker can reject a file that is too long. After unprepareData it never looks at how many bytes the payload actually holds, so a well-formed record of half a fleck passes. To check that length, the worker needs the fleck size itself. So I want to pass fleckSize instead, and have the worker derive maxRecordSize from it in its constructor. Computing both in run and passing two values would also work. It would widen the constructor for no gain, since one value determines the other.

In check, after decoding, I want a payload length that is not exactly fleckSize recorded through work->addDamage, with a message giving both numbers. Shorter and longer payloads both count. The reading path in CFleck should fail the same way, so verify and read agree. A test disk whose damaged fleck holds a correctly prepared record of kFleckSize / 2 bytes should be reported as damaged.